Several places each carry their own copy of the same routine that strips blanks from both ends of typed text: the command-line size and preset parsing, the byte-value validator, the settings reader for yes/no options, and the duplicate remover in the random-number code. They differ slightly in which characters they strip, which is easy to break. I want one shared trimming routine used everywhere, with behaviour unchanged. Spaces and tabs are stripped for user input. Only spaces are stripped when comparing items for duplicates, so that "a" and "a\t" stay two items.

Today this file has a private Trim that copies the string and strips spaces and tabs from both ends. FindPreset, SplitSize and the ByteText validator call it. The form settings reader has an identical Trimmed, and cPrng has a TrimSpaces that strips only ' '. The shared TrimBlanks in the common text header takes the text plus an optional set of blanks that defaults to space and tab. I can drop all three copies, and the job resolver's trimming of CustomLength then matches what the window and the CLI accept.

TrimBlanks probably hands back a view, not a new string, so I have to watch lifetimes. Where the result is kept, I build a std::string from it directly, as in SplitSize's text and ByteText's digits. In SplitSize the suffix used to come from trimming text.substr(i), a temporary that lives until the end of the full expression, so a view into it would not dangle before LowerCase copies it. Still, I take the substring through std::string_view(text), which points into the named text that outlives the call. LowerCase is then fed a view in FindPreset and for the suffix, so I still need to check that it accepts one. Behaviour should not change. All-blank input still becomes empty, which AllDigits rejects, and the error messages still quote the raw text. The cPrng call passes " " explicitly, with a comment, so that tabs stay significant when looking for dupes.

A test should pin down the rules in one table. Blanks go from both ends only and inner ones stay. Input that is all blanks, or empty, gives empty. With a space-only set, tabs survive at the ends, and a leading tab stops the trim. The default set handles a mix of tabs and spaces.